The fuzz harness source (and several library, logging and header sources beside it) does not match the project's automatic formatter. The hand-made layout shows as noise in every formatter run and clutters real reviews: hand-aligned macro continuations, lines wrapped short of the column limit, and a target table packed into aligned columns. I want these sources to match exactly what the formatter produces, so a formatting check passes and later changes carry only meaningful edits. Nothing may change in behaviour: the same invariant checks, output strings, command cases and fuzz target names.

Today the fuzz source is laid out by hand. The FUZZ_CHECK macro pads every continuation backslash out to one far column. PrintRecord's HBString::Format call and the run of string references bound to a[0] through a[7] in CommandArguments wrap earlier than the column limit allows. The kTargets table packs several {name, function} pairs onto each line in padded columns. In the CommandCase initializers, some expected command strings share a line with their kind list and others do not. None of this is wrong as C++, but it is not what the project's formatter emits, so each formatter run rewrites these spots.

The cause is simply drift between hand formatting and the formatter configuration. From what the formatter produces here, it probably wants a wide column limit, unaligned escaped newlines in macros, and, for braced lists ending in a trailing comma, one element per line. The other sources I am touching show the same drift. The library binding tables and static_assert are packed differently, the logging file's function definitions put the opening brace on the same line instead of the next, and the header's parameter lists and CLustreFID member comments are hand-aligned.

I'd rather run the formatter over these files than nudge the layout by hand or fence the odd spots with formatter-off comments. Hand edits drift again at the next change. Off-regions would keep the aligned target table, but that table is not worth the exception: one entry per line reads fine and diffs better when a target is added. So I accept whatever the formatter emits, including the one-per-line kTargets layout that follows from its trailing comma.

The edge cases are in what must not move. In FUZZ_CHECK each backslash must still end its line, with nothing after it, or the macro breaks. That includes the line calling std::fprintf, which is the longest line of the macro. In PrintRecord the format string and the argument order (r.m_index, r.m_type, r.m_typeName, the time fields, r.m_nanoseconds, the date fields, r.m_flags) must stay exactly as they are, because the fuzzer compares the printed records. In CommandArguments the expected command strings, such as the "get_param mdd." and "changelog_register'" cases, must keep their text and concatenation order; only the line breaks may change. Every kTargets entry, including "changelog_record", must survive, since kTargetCount is computed from the array size.

Beyond this file, the same formatter pass has to cover the library, logging and header sources. Otherwise the check still fails. In the header, the GetPathFromFID declaration and its neighbours are only re-wrapped, and their signatures must stay identical, since they are exported. I will also confirm the formatter configuration these results come from is the one checked into the project, so that everyone reproduces the same output.

To check the work, the build must succeed unchanged and every fuzz target must still be reachable by name and run over existing inputs with the same results. The PrintRecord output and the command-line comparisons in CommandArguments are the sensitive parts. A formatter dry run in error mode over these files should report nothing, which is what guards against the drift coming back. The harness logic needs no new test, because the intent is zero semantic change. Comparing object files before and after, ignoring line information, would confirm that cheaply.